When an uninstall cannot delete a file or folder because a process still holds it, for example the browser's native messaging host, Windows removes it only at the next sign-in. The final message says nothing about this today. It should tell the user, in each of the seven languages, which paths go at the next sign-in, so that leftovers do not look like a failed uninstall.

SetupReport carries the failure text, the keys kept when the credential store did not answer, and another install's browser registrations, and setup_message builds the one closing message from them. The uninstall can now hand held files, and the held folder, to Windows to remove at the next sign-in. The report has no field for these, so the user never learns that paths in the install folder will disappear later. I am adding an optional removed_at_sign_in string, one path per line, in the same style as other_install, and updating the header comment to say an uninstall's message also tells what goes only at the next sign-in.

The uninstall fills the field from the pending removals marked for sign-in. setup_message needs a translated note in each language, followed by the path lines. A test should pin the exact bytes of that note and its position: just before the last paragraph, the advice. It should cover both a finished uninstall and one that left things behind.